Drawing helpers such as DrawCardImage hand back bitmaps through raw TBitmap pointers, and every caller has to delete them by hand. That is fragile: an early return or an exception leaks the bitmap, and ownership is unclear. Callers should get bitmaps whose lifetime is managed automatically.

In DrawGroupPicture I declare a raw TBitmap pointer set to null and pass it to DrawCardImage, which fills it. I use it for the imgCrd pixmap and then delete it by hand. Across the project the same pattern repeats with DrawSymbolBitmap, DrawForcePoolImage and the pool grid cell drawer, and with member fields like WorkBitmap, CellBitmap and PreviewBitmap. The ownership lives only in each caller's discipline, so a missed delete is a leak. I am switching the out parameters to std::unique_ptr<TBitmap> references rather than having the functions return raw pointers. That keeps the call shapes, and the reused member bitmaps can keep being refilled in place.

Here the local becomes a unique_ptr. I still reset it right after the pixmap is built, so the bitmap is freed before the card count and label work, as it was before. The null check on picture carries over unchanged. Headers that now hold unique_ptr members need <memory>. Containers like ImageBitmaps become vectors of unique_ptr, so code that assigned null entries has to build sized vectors instead. Tests should show that the drawers still produce valid bitmaps and that loops over BrushPatternBitmaps pass .get() where a raw pointer is expected.